A few viewer tests check what the form looks like right after it is built: the empty state with no argument, the single error box for a missing command-line file, and the error for a non-string "Current Practice" value. Today they go through the full startup path, so they can't tell construction-time behaviour from later startup steps. They should check construction alone, so a regression is traced to the right phase.

The fixture's start() is probably more than construction; it likely also shows or activates the form, which may run further handlers. These three tests only assert state that should exist once the form is built: the window title, the disabled print menu item and toolbar button, exactly one message box with a given caption and text, and an empty OpenDialog1->InitialDir. If later startup steps can raise dialogs or change that state, an assertion like the message count being exactly one depends on more than construction, and a failure would point at the wrong place. So I give the fixture a construction-only helper, create(), taking the same optional argument list as start(), and move these tests to it. Tests that need the full startup keep using start().

I need to check that start() is built on create() and is not a separate path, so the two can't drift apart. Two of these tests queue dialogs.answerMessage before building the form, so they now pin down that the missing-file error and the invalid-data-type error are raised while the form is being built.